The simulated lens behaves unlike a real HID device in two ways that skew tests. Enumeration probes the lens by actually opening and closing a handle, so open attempts and open counts go up just from listing devices. A vendor or product id of 0 should act as a wildcard, as in hidapi, and the listing should report the ids the lens is configured with, not defaults. Reports the test makes the lens send while the host holds no working handle are delivered once it opens. A real hidraw reader never sees those, so they should be lost.

Today hid_enumerate calls lens->open with the requested ids and an empty serial, closes the handle straight away, and fills vendor_id and product_id from the arguments or from DefaultVendorId/DefaultProductId. That probe goes through open, which bumps openAttempts and opens. Any test counting open attempts therefore sees enumeration as extra attempts. A 0 id cannot work as a wildcard either, because open compares it directly against d->vendorId and d->productId. On the sending side, sendToHost and sendReportToHost push into toHost unconditionally, so a frame queued before the host connects waits and is read by the first handle that opens.

For enumeration I want a read-only question: "would hid_open succeed for these ids and this serial?" I pull the match condition out of open into a State helper, matches, which checks onBus, both ids, and the serial when one is given. open uses it, and a new const query, wouldOpen, uses it too: it refreshes the state but counts nothing. To resolve the 0 wildcards, the shim needs to read the lens's current ids, so I add vendorId() and productId() getters under the mutex. The listing then reports the ids that were matched, so a lens moved with setUsbIds is listed with its real ids. I prefer this to keeping the probe and subtracting from the counters afterwards, which would only hide side effects.

For the lost reports, the "any handle still valid" loop inside isOpen becomes a State helper, anyValidHandle, because four places now need it. sendToHost and sendReportToHost refresh first, so a handle that has just gone stale does not count, and then drop the frame when no handle is valid. That check alone still leaves anything queued while a handle was open and then went stale, for example across an unplug. So open also clears toHost when it creates the first working handle, matching hidraw, where a new reader only sees reports sent after it opened. I clear only when no valid handle exists, so a second open does not wipe data meant for a handle still in use. The header comment on sendToHost should say that frames are dropped while nobody holds a working handle.

A test should send a status frame before the host connects, then connect and read the lens info. It should check that the host saw no statuses and that framesToHost matches the handshake alone, which is 6 in the test as written. It is also worth checking that enumeration leaves the open counters untouched and that 0 ids match a lens with non-default ids.